Package layouts hand-copy each table's column list, and each caller searches a layout's tables by itself. When a schema changes, these copies drift apart without notice. The layouts should come from the schemas, and each caller should look tables up in one shared way. A missing table should still be reported.

In SendTransfer, a local lambda copyOf walks layout.tables to find the package table whose source matches a given sending-program table. It returns that table's name and throws db::DbError with NoSuchObject and the bare source name when there is none. The transfer rows use it to name the slips table and the two receipt-confirmation tables. The layout header now offers PackageLayout::fromSource, which does the same search, returns the first match, and throws NoSuchObject with the file name and source. Other code that searched layouts by hand probably gets the same treatment, since findPackageTable is going away.

So I reduce copyOf to a one-liner over layout.fromSource(source).name. The error changes only in its message text, now prefixed with the file name, which reads better. The filters and RowFilter entries stay as they are. A test should still check that sending a transfer produces rows for those three tables under their package names, and that asking fromSource for an unknown source throws NoSuchObject.